Several parts of the plugin write straight to std::cout: the console log sink, the logger-initialisation failure message, the plugin destructor, and the "program:" line printed when the server starts. Their output can interleave or go unflushed. All console output should pass through one shared path so each message is written whole and flushed.

In serverStart, the launch command line is printed with std::cout followed by std::endl. Right now every module holds std::cout on its own. That includes the console sink, which writes in pieces (the prefix, the colour escape, the coloured span, the reset, then the rest), and the logger-init catch block. Nothing keeps one writer's pieces together when another writer prints in between, and each site handles flushing its own way. The other places are being moved onto a single helper, writeStandardOutput, which hands a callback the std::ostream. So I do the same here. Passing a lambda, rather than returning a stream, lets the helper hold whatever guard it needs for the whole message and flush at the end. I keep the std::endl so the text stays the same.

Here that means including the standard_output header and changing <iostream> to <ostream>. The server_processes helpers now live in rtd/system/proc.h, so the include changes there too. In the end nothing in the plugin should name std::cout except the helper. A test should check that a sink line arrives in one piece while another thread prints, and that the "program:" line still appears before the launch.